When a sample's conditions form holds more than one number field that an earlier release stored in a form that is not a number (for instance "12,4" with a comma, or "3x"), saving should not leave the user hunting. One message should name every refused field with its code and stored text, OK should put the focus on the first of them, and once each is corrected in turn the save should go through, keeping anything else typed meanwhile, such as the weather. Long entries quoted in the message may be shortened rather than repeated in full.

The form refuses a number field whose text is not a number and tells the user in a message box that ends with "Nothing was saved.". The existing test for a single refused field checks that the first box mentions the field's name and the whole typed value, and that the stored value stays "40". What is not pinned down is the case where several fields are red at once, which is exactly what records from an earlier release look like: decimal commas and stray letters in more than one reading. Reporting only one field per save would make the user click save, fix, save again, and find out about each bad field one at a time.

So the refusal should gather every bad field into one box: one line per field in the form "Name (code): "text" is not a number.", followed by advice in the plural ("Type each number ...") when there are several and in the singular ("Type the number ...") when only one is left. OK then moves the focus to the first refused field rather than leaving it wherever the user was. I prefer this to stopping at the first failure, because one box per field is the tedious loop this work is meant to remove, and to focusing the last one, because the user reads the list top down.

Listing several entries in one box means a long pasted value would swell it badly, so the quoted text gets bounded. The existing single-field assertion has to loosen accordingly: it should require only the first 40 characters of what was typed, not the whole string, while still checking the field name, the two-box count and the kept "40".

The new test builds a sample at site "0100" with wind speed 00035 stored as "12,4" and days since rain 72053 stored as "3x". In the conditions dialog it types "Rain" into weather_sky and puts the focus in that field's line edit, so that a focus move is visible. Then, twice, it clicks btSaveReadings, records which widget holds the focus afterwards through the helper in support/mnemonics.h, which is why that header needs including, and types the fix, "12.4" and then "3", into that widget. The first refusal is also kept as a screenshot. A third save should succeed, shown by the CloseBtnPanel appearing, and then btClose ends it.

What the test must pin down is the exact text of both boxes: the first naming both fields in field order with the plural advice, the second naming only 72053 with the singular advice. The focus must go to p00035 and then p72053. Afterwards the stored readings should be "12.4" and "3", weather_sky should be "Rain", meaning the refused saves did not throw the typed weather away, and the process status should be 2. The dialog should report no driver problems and openConditions should return 0.

Edge cases I have to watch are the singular and plural switch as the count drops to one, the order of lines matching the order focus will visit, and the fix being typed into whichever widget actually received focus, so that a wrong focus target shows up as a wrong stored value rather than being hidden. The form code that builds the message and moves the focus still needs a look to make sure it checks all fields before refusing.